When kemora's output is piped into something that exits early, such as `kemora run | head`, the run stops and standard error says "kemora: interrupted". That reads as if someone pressed Ctrl-C, not that the reader went away. The message should say that the output was closed and the run was stopped, while exit status 130 stays. The help footers of `run`, `step` and `demo` also never mention 130, and `step` leaves out 1. Scripts that branch on the exit code need all of these documented.

Today run_guarded catches common::ProcessInterrupted without looking at it. It flushes stdout, prints "kemora: interrupted" and sets exit_status() to 130. The exception carries the signal that stopped the process, and I can read it as `e.signal`. So the cause of the vague message is only that the handler ignores information it already has. When the signal is SIGPIPE, the user needs to hear that the output side closed, not that the run was interrupted.

I'll move the reporting into its own function, report_interrupt, and declare it in the header next to run_guarded. That header then needs the process header for the exception type, and the function needs <csignal> for SIGPIPE. A separate function lets any other caller that catches the interrupt give the same wording, instead of copying the string. The exit code stays 130 for both cases. Giving SIGPIPE a different code would break the documented contract for little benefit. The stdout flush stays first. On a closed pipe it may fail, but the message goes to stderr, which is still open.

The demo command has a catch clause that only rethrows ProcessInterrupted, placed before its std::exception clause. I plan to drop it. That is only correct if ProcessInterrupted does not derive from std::exception, and I still need to check this. I'll also update the footers: 130 for `run`, 1 and 130 for `step`, 130 for `demo`, and the 0/1 line for `trending`. A test should pin down that SIGPIPE produces the "output was closed" text, that any other signal still produces "kemora: interrupted", and that both exit with 130.